Tests that pack archives of tens of megabytes are slow, especially in debug builds under the sanitizers. Computing the LHA CRC-16 over that much data, and reading the resulting files back in test helpers, takes too long. Both should get faster without changing any checksum value.

LhaCrc16 currently XORs each byte into the running CRC and then does eight shift-and-conditional-XOR steps with the reflected polynomial 0xA001. That is eight branches per byte, and over tens of megabytes in an unoptimised, instrumented build it adds up. The standard fix is a 256-entry table of the per-byte result, so each byte becomes one shift, one XOR and one lookup: crc = (crc >> 8) ^ table[(crc ^ b) & 0xFF]. I build the table with a function-local static initialised by a lambda that reuses the existing bit loop. This keeps the polynomial written in one place, and C++ guarantees thread-safe one-time initialisation of such statics. The seed stays 0 and there is no final XOR, so results do not change. A test should check known CRC values for the empty string, a single byte and a longer sample, and should compare against a bitwise reference.

The test helper ReadFileBytes builds its string through istreambuf_iterator, one character at a time. Streaming in.rdbuf() into an ostringstream copies the data in bulk instead, so I swap the include from iterator to sstream. One thing to watch: with an empty file the rdbuf insertion sets failbit on the ostringstream, but str() still returns an empty string, which is the right answer.